When an uninstall cannot remove some files, folders or registry keys, the finish page still only says it is done. The user never learns what stayed. The page should say how many items could not be removed and offer a way to see the list and the log, so the user can clean up by hand.

The style sheet builder adds rules by object name, and each welcome-page label already has its own rule, for example logNotice uses 11px text in the secondary colour. The complete page will get a hidden label named leftoversLabel, a flat button named detailsButton, and a dialog that holds a read-only list named leftoversList plus a label named logPathLabel. None of these have rules yet, so they would fall back to the default look. A flat QPushButton would still show the general button padding and minimum height. I style the button to look like a link: no background or border, zero padding and min-height, the accent colour, and an underline on hover. This matches the other text on the page better than a real button would. The list gets the same input background and solid_border as the input fields, so it reads as a text box. The log path label copies logNotice.

I append the new rules at the end of the sheet because the look test checks that the rules appear in order. That test's expected list has to grow with the same five entries in the same order. It should check the exact properties, including the accent colour that the test writes as #FF8C00. Probably the dialog file still needs a look to confirm it sets these object names.